The installer's settings check accepts values that later break the installed system. If a control character such as a carriage return, line feed, tab or bell is typed into any box, it is written into the text files and read back wrongly by the installed programs. Install folders that the Windows programs under Wine cannot use are also accepted: reserved device names like CON or COM1 (with or without an extension) as any path component, components ending in a dot or a space, and paths longer than 259 characters. Such values should be refused up front, with a critical message that names the cause, and nothing should be touched.

The settings check test, RefusedSettingsNameTheirCauseAndTouchNothing, walks a fixed const array of SettingCase entries. Each entry gives an installation kind, the box, the value typed and the expected message, and the loop asserts that the settings are refused and that nothing is touched. The array covers missing and malformed values such as a blank organisation or an empty server address, but it has no case for control characters and no case for install folders that are unusable under Wine. The check itself probably lets these through, since nothing in the existing cases asks it to refuse them.

For control characters I want one rule that applies to every box of both kinds, with a single message: "输入的内容含有控制字符，请修改。". Writing each case out by hand would mean four characters times ten boxes, so I generate them. I list the client boxes (InstallFolder, ServerIp, ServerPort) and the server boxes (InstallFolder, Organisation, ServerAddress, FilePort, MessagePort, AdministratorName, Password), each with a value that is otherwise valid. Then I put the control character after the third character. Because the rest of the value is valid, the only fault in it is the control character. That does not rule out an earlier check, such as a bad IP or a bad port, reporting first with a different message. The check in the other files has to test for control characters before the format checks for each box, or at least the order has to make this message win. That still needs a look when I write it.

For install folders the message names the path and the reason: "不能安装到文件夹 <path>（<reason>），请选择其他文件夹。". I build it with a small helper so the wording stays in one place. The reserved names need careful coverage. Matching must ignore case (prn, Aux, com1, lpt9). The name can appear as any component, not only the last, as in NUL.log\Install. The name must be found before the first dot, so lpt9.tar.gz counts, and the message quotes the whole component. Trailing dots and spaces need cases too: a single dot, a trailing space in the middle of the path, and a double dot such as "a..". The check has to look at every component, not only the last one.

Length is the subtle part. The limit is on characters, not bytes. A path of "c:\" plus 257 ASCII letters and one of "c:\" plus 257 copies of "档" both come to 260 characters, so both must be refused. The Chinese one would be refused anyway if bytes were counted, so it mainly proves the message names characters. To pin the boundary properly, a 259-character Chinese path ought to pass, and I may add that if the accepted-case section suits it. The check itself must count UTF-8 code points.

To add these cases the array becomes a std::vector so generated entries can be pushed onto it. The file then needs <string>, <utility> and <vector>. The existing loop, with its SCOPED_TRACE that shows kind, box and value, covers the new cases without change. The critical button style is passed for each new case so the test also confirms that these are OkCritical refusals.

The test should show, for each case, the exact message and button style, and that nothing on disk is touched. Reserved-name folder cases run for both client and server, which guards against the folder check sitting in only one kind's path.